The install benchmark reports only the updater's peak RSS for the half and full game runs. That figure cannot tell us whether the updater gives memory back when it finishes, or whether it still holds a large heap at the end of a run. Peak resident size mixes transient buffers with whatever leaks or lingers. I want the install summary to also show, for each game size, how much heap is still allocated when the run ends. That would show whether memory use is bounded or piling up.

In BenchInstall, each row keeps iPeakKb, iBytes and iFiles per size index. The per-run loop folds the child's "hwm_kb" into iPeakKb with qMax. The summary then prints one hand-written line covering both sizes, with the half and full labels spelled out and indices 0 and 1 hard-coded. The child now measures heap in use with mallinfo2 before the run and again after it. It flushes DeferredDelete events first so that objects deleted with deleteLater are freed before the measurement. It probably emits the result under "heap_after_kb", so the driver only has to collect that value and show it.

I add an iHeapKb pair next to iPeakKb and fill it the same way, taking the maximum over repeated runs. The maximum is the right choice because it shows the worst-case retention, the same way peak RSS is handled. I rewrite the summary as a loop over s, using Sizes[s].name for the label, so both sizes print one uniform line each with files, size, peak RSS and heap still allocated. Reusing the existing name table avoids duplicating the half/full strings. I still need to check that Sizes[s].name is defined, is in scope here, and streams into Out().

If an older child reports no "heap_after_kb", result.Value probably returns 0. The column would then read zero instead of failing, and I should confirm that. A check should pin down that the summary prints two lines, and that each line takes its heap figure from that size's own runs.